The bridge's poll cycle is a hand-written copy of the desktop's. It reads its own list of codes, stops on the first failed exchange and publishes only the numeric values. It never works out the status lamps, so a client of the bridge cannot see what the desktop window would show. Its rules can also drift from the desktop poll thread and the command-line status command. The bridge should run the same poll cycle as the desktop, with the same read order and the same failure handling, and publish lamp states alongside the values.

Today `UnitQueue::Exchange` drives `link_.Transact` with a fixed receive buffer, a status int and a length. It returns a `ResultCode` and hands back the frame, the data and the status through three optional out-pointers. `PollCycle` then walks `kPollReads` and looks up each code in `kSampleColumns`. It stops asking once an exchange fails, parses a double only when the status is '1', and calls `metrics_.SetPollValue` for each index. No lamp state exists in the bridge at all. The desktop poll thread and the status command are moving onto a shared poll runner and a shared lamp rule, so the bridge is the remaining copy that keeps its own loop.

I will have the bridge use that same runner. I give it the bridge's plan and the unit address, and choose the failure policy where a unit that gives no reply ends the cycle at once. That keeps today's promise that queued clients wait behind one failed exchange, not behind the whole plan. The exchange callback forwards to our own `Exchange` so metrics and `infoKnown_` handling stay in one place. The read callback fills a per-row values array, but only when the reply carries a value. Then I derive the lamps from the previous lamps and the sample, keep them in a member, and publish values and shown lamps together in one call. I could instead bolt lamp logic onto the existing loop, but that would write the desktop's lamp rule out a third time, which is the drift this is meant to stop.

To feed the runner, `Exchange` should return the reply object the link now produces, not a result code with out-params. The link's `Transact` is becoming a wrapper that copies that reply into a caller's buffer, so calling the link's reply-returning exchange directly drops our buffer and the copy. The frame pointer stays optional. Only the client-job path wants the raw STX-to-ETX frame, and it is taken from `lastReply` while `LinkLock` is still held, so it belongs to this exchange. I will note that in a comment. `Read` and the any-unit probe become checks on whether the reply was accepted, which I take to mean status '1'.

Some edges need care. When the address is still unknown, the runner is skipped, but the sample is still set up with the lamps from before and no items read. The lamp update and the metrics publish still run, so lamps are probably reset or greyed rather than left stale, and I should confirm what the shared rule does. A refused read used to leave the value empty, and that must still hold. A '1' reply with an empty field used to go through `LeadingDouble`, which probably gave no value anyway, so gating on "has value" should not change results. `infoKnown_` must still drop on any unanswered exchange, including ones made inside the runner.

Other parts have to line up. `BridgeMetrics` needs a values array type and a call that takes values and lamps together in place of the per-index setter. The bridge's plan constant must live with the shared plan definitions. The class needs a lamps member, and `Exchange`'s declaration changes. Any other caller of the old `Exchange` signature needs a look.

Tests should pin down several things. A unit that stops answering mid-cycle gets no further requests in that cycle. Refused codes give empty values while later rows are still read. Lamps published by the bridge for a scripted sequence of replies match what the desktop poll thread computes for the same sequence. A client job receives the frame only when the unit answered, and `std::nullopt` otherwise. Exchange metrics are still recorded with the reply's result code.